Two tests each build the same 450 "Cover" accessory rows with identical hand-written SQL. One is the long device list test in the document window tests, the other is in the document editor tests. Keeping them in step is error-prone. The tests should stock these accessories one shared way, so a schema or naming change only needs fixing once.

Right now longDeviceListGrowsAtItsEnd builds a QStringList of rows K001 upward, each named "Cover NNN". It joins them into one multi-row INSERT into Devices and runs it through d.db().exec. DocumentEditorTest::longDeviceListGrowsAsAsked has the very same loop and SQL. The only thing that could reasonably differ between the two is the count. So I'll move this into the shared test helper file, next to shownText, as stockCovers(Database&, int count), declare it in the header, and have both tests call it with 450.

I'm keeping the rows exactly as they are: zero-padded codes, cost 10, sale 15, ITM 1, Qty 5. The tests' lookups of "cover" and their page-size checks depend on those values. Padding to three digits keeps the ordering by RNDT sensible up to 999 rows. A larger count would break that, which the header comment should hint at. A test here only needs to show both long-list tests still pass unchanged.